Several radio card drivers each carry their own small helper that writes a byte to the card's port, and some also read from the port by hand. This duplicated port plumbing should live in one place on the card, so that every driver does single-byte port I/O the same way.

In this driver a file-local Out helper builds card.Io().Out(card.PortAddress(), v). Twice calls it twice. Tune calls it for the final latch write, after its own loop that drives io.Out on the port directly with the strobe. The Zoltrix-style driver and another driver declare the same helper word for word. They also read by hand through card.Io().In on PortAddress, sometimes plus an offset. I want single-byte output and offset input to be member functions of TRadioCard. Then every driver can drop its private copy, and the port address is looked up in one place. Making them members is better than moving Out into a shared free-function header, because the card already owns the port object and the address.

The write semantics must stay exactly the same. The same byte goes to the same PortAddress, including the case where that address is 0 because no port is set. Tune's strobe loop, which keeps a local io and port, can stay as it is. Existing trace-based tests should pin this down: they should produce identical port traces for Twice, the latch write, and the other drivers' mute, volume and status sequences.